The RGB composite workbench and its advanced-settings window open wherever the system places them. They can cover the main window's menu and tool bar, and they forget where the user moved them. Each should first open just below the main window's bars, with the advanced window beside the workbench. After that, each should reopen where the user last left it, for the rest of the run.

Today TRGBComp and TAdvance have no showEvent or hideEvent, so nothing chooses their position. I want to place each window in showEvent, before the system shows it, so it appears in place at once. In hideEvent I record pos(). The header for the workbench then needs KeptPlace from the advanced header, which is why it pulls that include in. I use one small helper that keeps an optional point instead of separate flags in each class. A hide before the first showing must keep nothing, or an early hide would pin the window to its default spot. The first-time position is computed lazily and only when the owner is the main form. The workbench uses no horizontal offset. The advanced window is shifted right by the workbench's frame width plus a gap. Both are clamped horizontally to the screen but never pushed up over the bars.

While I am in this header, the comment on choices() still says a project load keeps the current choices when the file's number is none of them. The loader now gets a set-up with starMode and detect at -1 instead, so that sentence goes. Tests should check that the first showing lands below the bars, that reopening returns to the moved spot, and that a hide before any showing keeps nothing.